Tests need a way to check that republishing the store's effect summaries after the patch pool is judged moves the effect-tables generation only when what the warnings read actually changes. Today a test cannot read the summaries held on the state queue, alter them, and publish them again the way a fresh merge of the store would.

The probe already reaches into CommonUtils on its serial state queue. For example, it reads the generation and hand-over into a Ticket inside m_state->sync. The effect summaries live in m_okvEffectListFromServer, and they are turned into tables by publishEffectTables. Both belong to the state queue, so any read or write has to go through sync. Poking the member from the test thread would race the coordinator.

I'll add two helpers. One copies the summaries out under sync. The other moves a vector back in and calls publishEffectTables within the same sync block, so a publish follows the same path a merge that reread the store would take, and no reader sees the list without its tables. A test can then probably cover each case: the same summaries, the first summary of a type renamed, a second same-type summary added, another version of a type's first summary, and a new type. In each case it checks whether effectTablesGeneration moves, and what name a patch's effect list shows once the window asks again.